When the single-clip fast path streams a timeline job to a movie named like "movie.m4v", the temporary job it hands on asks for a QuickTime "mov" container, although an .m4v file is an MPEG-4 movie. The container should follow the file's extension the way the timeline export does: .m4v means mp4. When the name carries no movie extension, the job's own container should be used, and "mov" only when the job names none. Otherwise the same job gives differently wrapped movies depending on which export path ran. The tests should also stop keeping their own copy of the timeline job builder.

Today fastPathTemporaryJob builds a small job from the decoded timeline job, the source range and the output path. Its test pins the container for "/out/movie.m4v" to "mov", so the fast path's choice evidently ignores that .m4v is an MPEG-4 extension. The timeline export, which handles the same job when the fast path declines, probably maps the extension differently, so a job can end up wrapped as mov or mp4 depending only on whether the clip qualified for streaming. That mismatch is what I want to remove: the fast path should agree with the timeline export about the container.

The rule I want is the one the timeline export already follows, as I understand it: an output name with a known movie extension decides the container, so .m4v and .mp4 both mean mp4 and .mov means mov. A name without a movie extension, such as "/out/movie", falls back to the container the job itself asks for under "output", and only when the job names none does it fall back to "mov". I'd rather reuse whatever mapping the timeline export uses than write a second table here, so the two paths cannot drift again; I still need to check where that mapping lives and whether it is reachable from the fast path code.

Edge cases come from those fallbacks. A job with "output" carrying only "container": "mp4" and an extensionless name must give mp4. The same job with "output" erased must give mov. The second case in the existing test, with "project" erased and the .m4v name, must still carry the default 59.94 fps alongside the now-mp4 container, and fastPathJobFps on the bare job must still answer 59.94. The first case in that test, the full job with fps 50, width 1280 and the bit rate, already expects mp4 and should stay as it is.

In the tests I add two checks after the .m4v one: set bare["output"] to a container of mp4 and ask with "/out/movie", then erase "output" and ask again, expecting mov. The .m4v expectation changes from mov to mp4.

Separately, this test file keeps its own timelineJobJson, and at least two other test files build the same version-2 job by hand. I am moving that into the shared test helpers as test::timelineJob, taking the clips as a vector with an optional file name and job LUT, and bring it in here with a using declaration. One difference needs care: the local copy sets "activeTimelineId": "t1" in the project, and the shared helper does not. UsesTheActiveTimeline appends a second timeline "t2" holding a video and a text clip and expects the first to be used; without the field that probably rests on the decoder defaulting to the first timeline, which I need to confirm before relying on it. If the test sets the active timeline itself it is unaffected.

The other consumers change with it: the routing tests' plainTimelineJob becomes a call to the helper with one 0.4-second video clip, and the file that had a timelineJob with fileName and jobLut parameters simply uses the shared one, whose defaults match. The fast-path export tests that write "out.mov" should keep producing mov, since that extension decides the container directly, and the declining and failure cases are untouched by the container rule.